Every file packed today gets a fresh content buffer, plus whatever packing needs, allocated and then thrown away. Across many files this churns the heap. Each packing thread, whether a worker or the walking thread when it packs inline, should reuse its own working memory from one file to the next.

Right now packFile allocates a new HeapBytes for the content through allocateBytes and passes it by move into packContent. So every file costs at least one heap allocation sized to that file, plus whatever packContent allocates inside itself. I want each thread to keep a reusable scratch object and pass it in. The worker loop in PackQueue::work owns one on its stack for the thread's lifetime. The walking thread uses a member, scratch_, when it packs inline through file(). I pass the scratch explicitly instead of using a thread_local. That keeps ownership visible, ties its lifetime to the queue and the worker, and makes it obvious that one scratch belongs to exactly one thread. Also, scratch_ is only used by the walking thread, so it needs no locking.

In packFile, content becomes a raw pointer. contentRoom either lends out reused room or fills the `owned` HeapBytes. scratch.pack takes over what packContent did.

Edge cases:
- A failed allocation must still throw kNotEnoughMemory.
- A zero-size file never asks for room.
- The memory Reservation still counts size, so reuse should probably not hide memory from the budget.

Tests should check that packed output is identical whether a scratch is fresh or reused after a larger or smaller file. They should also check that a stop or a failure mid-file leaves the scratch usable for the next file.